The virtual-display tests are flaky on slow or heavily loaded machines. They give up too early in three places: while waiting for the X server to create its socket and take its lock, while waiting for korvel to put the scaled frame on screen, and while waiting before sending SIGTERM. When a test times out like this it fails even though nothing is broken, and it hides real failures in the noise. The waits should be long enough for slow CI runners. A display that comes up quickly should still pass quickly.

Right now VirtualDisplay polls every 50 ms, up to 200 times, for the X socket under /tmp/.X11-unix and for the lock file it owns. That is about ten seconds. waitForScaledFrame and showThenTerminate capture the screen every 500 ms for up to 60 attempts, which is the 30 s their comments promise. Each loop also stops early when the server or korvel stops running or what it waits for turns up. So a larger cap only changes how long a genuinely stuck run takes to fail. A healthy run is not slowed down.

The failures come from slow startup, not wrong behaviour, so I want to keep each poll interval as it is and raise only the attempt counts. The server wait goes to 1200 attempts, about a minute. The frame waits go to 240 attempts, about 120 s. I'll update both comments to say 120 s so they stay truthful. I could have lengthened the sleep interval instead, but that would slow down detection in the common fast case. Making the timeouts configurable would be more plumbing than this needs. The helper header changes along the same lines. Its runProgram default timeout goes from 60 to 300 seconds. There is a new waitForText helper with a 120 s default, which matches these waits. copyProgram's comment now says it may hard-link the program rather than copy it.

One edge case needs care. If korvel exits early, the loops still stop at once because of the running() checks, so a crash is not masked by the longer wait. To check the change, the existing window tests should still pass on a fast machine in about the same time. Under load they should now succeed instead of timing out.